Tests that check signed update files need a real minisign key pair: one the fake publisher can sign with and the program can be told to trust. Today the test helpers have no way to produce such a pair, so the new signature checks on updates cannot be tested end to end. The keys should come from the ordinary `minisign` tool, not be faked.

The test helper file today offers fitsWhole, waitUntil and ContentFixture, but nothing that produces keys. The publish tool now takes a password-less minisign secret key and writes NAME.minisig next to each update file. The window update test gives the fake publisher a `signer` and trusts the public key through setPublisherKey, so it needs both halves as the parsed SecretKey and PublicKey types from Signature.h. I want the pair made by the real `minisign -G -W`. That way the tests also check that readSecretKey and readPublicKey accept the files the actual tool writes. Building key bytes by hand would only prove that the code agrees with itself.

makeKeyPair runs minisign through QProcess with `-f` so it overwrites any earlier files, and writes both files into the given folder. Each of these failures ends the run with qFatal: a failed start or a nonzero exit, showing minisign's stderr, or missing files. A missing minisign binary should stop the tests loudly, not skip them. The file paths stay in the struct so a test can pass the secret file to the publish tool's `--key`. The header needs the Signature.h include and the struct.